When the table is set to write only an unchanged file and another program has appended lines to the CSV since the open read it, write-back refuses. That is typical of the suite, whose log grows all day, so the option is close to useless. And when it is off, write-back silently drops those appended lines. What we want instead: lines appended by others after the open are kept at the end of the file by every write-back, whether the option is on or off. The refusal should remain only for files changed in other ways, such as being replaced by another file or cut short.

Today the table keeps a single stamp of the file as the open found it and as the last write-back left it, fileStamp_. With WritesOnlyUnchangedFile on, Close compares the stamp and throws ECsvDataSetError with "The file was changed by another program since it was read" on any difference, including a plain append. With the option off, the default replaces the file with the rows, so an appended "late;entry" line is lost. That is what the current test asserts: it checks that the default leaves no trace of "late;entry".

The root cause is that the table cannot tell an append apart from any other change. It only knows the file differs. To keep appends, it has to remember how many bytes of the file the rows came from, fileBytesRead_, taken from the stream's BytesRead at the end of the read. At write time it checks whether the file still starts with what was read. If it does, it copies whatever lies past that point onto the end of the new contents. The stream gets CarryOverAppends(stampBeforeRead, readEnd), which hands the work to the replacing file, and that is the natural place for it because it is the component that builds the new contents and then puts them in the file's place. I prefer this to reading the appended lines into rows. The carried lines belong to other programs' log, not to the table's data, and parsing them could trip on a foreign layout.

The subtle part is the next write-back. The carried line ends up in the file but not in the rows. So after a write-back, both the stamp and the read end must describe the table's own written bytes (BytesWritten), not the file's full length. Then a second write-back carries "late;entry" again, together with anything appended since, such as "later;entry". If I set the read end to the new file size, the second write would treat the carried line as part of the rows and drop it.

A file that is "changed otherwise" is one that was renamed over, cut, or rewritten so that the part that was read is no longer intact. That still refuses when the option is on, and the file stays byte for byte as the other program left it. With the option off, it is replaced from the rows and nothing is carried over, since no trustworthy prefix exists. Cutting to 10 bytes has to count as a change even though it is smaller than what was read.

The header also gains OnWriteWarning, BackupRequired and BackupTableFile, and the stream gains Warnings, for steps that fail after the new file takes the old one's place. Those belong to the same write path, but this test file only exercises the append and refusal behaviour, so I add `<functional>` for the lambda list here.

The tests should pin down four things. First, with the option on, an append is written after "row299;" plus the v-padding, and the rows come first. Second, a later edit and Close keeps both appended lines in order. Third, a renamed-over file and a truncated one each raise the exact message, leave the file untouched and keep the table Changed. Fourth, after turning the option off, the file is replaced from the rows with no "other" text left. The test loop restores old_ between cases so each one starts from the same file.